When an encode follows its clock, the encoder can stall or lose sync. If the picture feeder is blocked on a full pipe while frames it drops are still owed, the sound feeder either writes sound ahead of pictures that may still be dropped, or leaves pictures already in the pipe without sound. That happens when the mixer goes quiet, skips blocks or drops them from a full queue. ffmpeg waits for the lagging input, so the encode stalls or drifts. Sound should always cover exactly the pictures in the pipe, so ffmpeg never waits long and sound never runs ahead of the picture.

Today `BusFeeder` behaves almost the same with or without an `EncodeClock`. `create` queues prefix silence for the encoder's opening time. `onBlock` inserts silence for blocks the mixer skipped. `write` asks `soundPosition(madeAt)` where the block belongs. It pads a gap with silence, capped at `maxSilenceBlocks * 480` frames, or trims sound the picture has lost, and then writes at once. Nothing ties the write to what the picture pipe actually holds. The clock gives a target position, but the sound goes out the moment it is dequeued.

That is the cause. ffmpeg reads sound freely, but it reads the next picture only once it has sound for the pictures it already has. Sound that is ahead of the pictures in the pipe can belong to pictures the video feeder later drops. Sound that is behind leaves ffmpeg waiting. The waiting gets worse when the mixer stops handing blocks, because nothing is then written at all. With a clock, the rule I want is that sound for a place goes out only once the pictures cover that place, and every covered stretch without sound is written as silence.

So in the clock case I drop the prefix silence and the skipped-block silence. The clock places the first sound, and skipped blocks simply leave a gap in `madeAt` that the writer fills. `write` splits into a clocked `place` and a plain `writeBytes`. `place` loops on three inputs from the clock: the frame count the pictures cover (`coveredFrames`), the block's place and whether it is shown (`soundPlace`), and a bounded wait for more cover (`waitForCover`). The clock needs to offer these, so EncodeClock needs a look. A block with no shown picture is dropped. A block behind `framesWritten_` by more than the tolerance is trimmed, or dropped whole when the trim reaches its length. If the place, or `framesWritten_` when within tolerance, lies before the cover, I write silence up to it and then the block. If the block lies past the pictures, I fill silence up to the cover and wait with a 0.05 s timeout. The loop ends false when `running_` clears and true when draining, since sound past the last picture has no place. I considered keeping the old "compute and write now" approach with the cap, but it cannot avoid running ahead. The cap also goes away, because silence is now bounded by the cover anyway.

There is an edge at the start. ffmpeg reads sound while opening its inputs, possibly before any picture is through. While the clock gives no place yet, I write up to `openingFrames` of silence, which the first placed sound then follows.

The quiet mixer needs a hook outside `write`. PipeFeeder's loop gets `idle`, called on a wait timeout with an empty queue, and `drained`, called when a drain finds the queue empty; its wait shortens to 100 ms. In BusFeeder, `idle` writes silence up to the cover once `lastBlockAt_` is older than `quietSeconds`. `drained` gives the last pictures their sound length. `lastBlockAt_` is set in `create`, so a fresh feeder does not count as quiet, and it is updated under the lock in `onBlock`. `writeSilenceTo` chunks zeros and advances `framesWritten_` only on a successful write. `writeBytes` releases the guard around the pipe write.

The test should pair both feeders on stalled FIFOs with one clock. An encoder-like reader takes sound freely and takes pictures only when no sound is owed, and it can be held. The test must pin down two things: the reader's longest wait for owed sound stays short while it is held, and the sound never exceeds the pictures that can still be dropped.